At very large molar volumes the spinodal search for a pure fluid gives wrong answers. The spinodal determinant is so small there that it is read as exactly 0 over a wide range of temperatures. The search treats that rounded zero as a root, so it stops on its first guess (1000 K for H2S at 1e10 cm3/mol) or on a false "zero" far from the true spinodal. I want the search to find the real root there, for example CO2 at 1e7 cm3/mol, about 0.37 K. Where that root lies below the 0.1 K a spinodal temperature needs, the search should report no spinodal instead of a made-up temperature.

Today the secant search counts a step within tolerance or a value of exactly 0 as converged. The determinant routine returns 0 for any magnitude of 1e-12 or less. For pure H2S at 1e10 cm3/mol the matrix is just [F_VV], roughly RT/V², so the routine gives 0 at 1000 K and at 990 K alike. Two equal values give the secant no direction, so it steps by 0 and stops where it began. The current test pins down exactly that: SpinDetSolution, SpinodalTemperature and ZeroFunction all return 1000. The Stop enum only labels how the search ended. It does not stop a flushed zero from being accepted, so I can drop it.

The fix has to read the sign where the routine rounds to zero. I'll judge a candidate by the unflushed scaled determinant of the critical matrix, which keeps its sign, and accept a volume or temperature as a zero only where that sign changes close by. The other option is to reject ZeroValue stops and retry from other guesses. That would only turn a wrong answer into no answer. Each new guess would meet the same flat run of zeros, and the real root would still not be found.

For a pure Redlich–Kwong fluid the spinodal has a closed form, T^(3/2) = a(2V+b)(V−b)² / (R V² (V+b)²). That gives an exact check. I'll test at 1e8 and 1e10 cm3/mol. At both volumes the test first asserts that the flushed determinant really reads 0 at 1000 K and 990 K, so the test cannot pass by accident. SpinDetSolution started from 1000 K and from 250 K should then match the closed form to 1e-9 relative. At 1e10 that root is about 3.6 mK, below 0.1 K, so SpinodalTemperature over the window guesses and ZeroFunction must both return exactly 0 rather than 1000.

The GUI tests need updating too. CO2 at 1e7 cm3/mol moves from the no-spinodal cases to the pure-fluid cases with an expected root near 0.37 K. CO2 at 1e9 stays a no-spinodal case, now because its root (about 0.017 K) is under 0.1 K rather than lost in rounding. The reference helper pureSpinodal probably needs the 0.1 K floor passed in explicitly. I still need to check whether any other caller depends on the old stop-at-first-guess behaviour.